Some of the HUD snapshot-parsing and painting code no longer matches the project's formatter style. Examples are wrapped argument lists, alias lists split in odd places, and unaligned trailing comments. The code should be reformatted to match, with no change in behaviour, so that future edits produce clean, reviewable changes.

In PlayerBannerModel::fromSnapshot the race and sex lookups each pass an initializer list of field aliases to firstPresent, then trim and lowercase the result. The race list is broken mid-list and continued under an opening brace, which is not where the formatter puts the break. The race list now fits on one line once the call goes on its own continuation line after the equals sign. The sex list still needs to wrap, but at a different alias. The same kind of drift appears across the other HUD files: quest objective aliases, target lambdas, include order, and comment columns.

So I am only re-running the formatter. Every alias string and its order stays exactly the same, along with the trim and lowercase chain and the f/m prefix check. Nothing should change at runtime, and the existing tests should pass unchanged. The one thing to check is that no alias is dropped or reordered, because firstPresent takes the first key that is present.